The availability-map code mixes two naming styles. The module sits in an `availability` directory and the test names are in English, but its namespace and most of its free functions, types and dialog methods still carry Portuguese names such as `mapa`, `gradeMes`, `alternaMarca`, `diasMarcados`, `gerar` and `desloca`. Readers have to translate as they go, and newcomers cannot easily find things.

The code-level names should be in English and should match the directory, while user-facing texts and the Qt object names the UI depends on stay as they are. Behaviour must not change, and the existing tests should pass once they use the new names.

Today the clone dialog test opens the namespace `mapa`. It calls `nomeMes` to build the expected month label, and it drives the dialog through `alterna(r, col)`, `gerar()` and `desloca(...)`. It then rebuilds the expected set of days with `gradeMes`, the `GradeMes` type, `alternaMarca` and `diasMarcados`. The rules header declares the same Portuguese vocabulary: `EstadoMapa`, `EventoMapa`, `proximoEstado`, `checaSaidaHora` and so on. The directory is already called `availability`, so the mismatch is purely one of naming.

I am renaming the namespace to `availability`. Helpers become English: `monthGrid`/`MonthGrid`, `toggleMark`, `markedDays`, `validHour`, `checkHourExit`, and `TypedSlot` with fields such as `unit`, `date`, `hour`, `general` and `female`. Dialog methods become `toggle`, `generate`, `shift` and `markWeekdays`. I could also rename the Delphi-style form members (`lblMes`, `strGrade`, `UnidadesClone`) and the `setObjectName` strings. I am leaving those alone: object names like "btnAnterior" and "btnGerar" are probably looked up elsewhere. The message constants (`kSucesso`, `kJaExistiam`) and the user-visible Portuguese text, such as "Dezembro de", stay untouched too. The month-name function becomes `NomeMes`; I still need to check where that capitalised name is declared and that it resolves inside `availability`.

Every caller has to change with the declarations. That means the clone dialog's source, where the constructor parameters also become `map`/`source` and `m_origem` becomes `m_source`, the rules header and its implementation, and both test files. I also have to add `platform/db/Keys.h` to the clone source, which probably had been reaching it transitively. The renamed enum values need care: `Vazio` becomes `Empty`, `Alterar` becomes `Changing`, and so on. `stateText` must still return the Portuguese strings "novo", "alterar" and the rest, because those are probably persisted or compared elsewhere.

The tests pin down behaviour rather than names. The clone test must still expect units 1–4, never the central level, and the success prompt carrying one pre-existing slot. The published rows must stay in the same Sunday-to-Saturday, unit-by-unit order. Going back by `today.month()` months must land on last year's December and update `DeslocamentoMes`. The refusal tables should keep their exact messages, now read through `refusal->message`.